When the sensor repository is read, only full sensor records with a valid number are kept. There is no record of which sensors the event log could refer to, so log entries cannot be matched to their sensors. That information should be gathered during the same repository walk, and cleared whenever the repository is read again.

Sensor::GetSensorNumbers calls ForgetReading, clears qarvel::State().readingFactors, allocates a fresh SensorDescription array, and then walks the repository with ReadRecord. After each read it keeps only records where GetSensorRecordType is FULL_SENSOR_RECORD and GetSensorNumber is not 0xFF. Every other record is dropped, so nothing in state describes the sensors that event log entries might name. I want to note each record in qarvel::State().sel.sensors right after a successful read and before the full-record filter. That way compact and other record types are covered too, and the event log side does not need its own walk.

The set has to be cleared at the top, next to readingFactors. Otherwise a second read would leave behind stale sensors from an earlier repository. If ReadRecord fails partway, we return -1 and the set holds only what came before; that probably matches how the other state behaves. NoteSelSensor has to cope with record types it does not know. A test should read a repository that mixes full and non-full records, check that the set covers each of them, then read again and check nothing old remains.